Emptying or removing a folder tree can leave the folder's own file system. If a person bind-mounts their Music folder, or mounts another disk or a single file, inside our temp/ folder, the delete can go into the mount and remove that person's files. The delete has to stay on the folder's own file system. Whatever is mounted, and every folder that holds a mount, must stay untouched. Everything else goes, and the caller is told the job is incomplete. This matters because every start clears what earlier runs left in temp/.

The start-up cleanup of temp/ and the stop's removal of it both depend on delete_folder_tree. I still need to read how it walks the tree. It is probably a recursive walk that uses lstat so it does not follow symbolic links, and unlinks or rmdirs on the way back up. A walk like that treats a bind-mounted directory as an ordinary subfolder: it goes in and removes what it finds. A file bind-mounted over one of ours is a similar case. Its unlink probably fails with EBUSY, but nothing in the walk decides that up front.

Comparing st_dev with the root's device catches a real second disk, but it does not catch a bind mount from the same disk, because that mount reports the same device. So the check has to ask whether each entry is the root of a different mount than the tree's root. Comparing mount identities (statx with the mount id, or the mount-root attribute) does that. It also covers a single file mounted over a file. Reading the mount table would work too, but it is clumsier and racier than asking each entry directly. The check has to happen before the walk enters a folder or unlinks a file, because failing afterwards comes too late.

Several edge cases set the semantics. An entry that is a mount is neither entered nor removed. The folder holding it stays as well, because it is not empty. That is not a failure to hide: it is why the whole call reports failure. The walk continues through everything else, so that loose kr1.zip, krABC/inner.jpg and the like are gone. In the end the call returns false with errno EBUSY, and a later unrelated error must not overwrite that. When the tree's root is itself a mount point, its contents are on the root's own mount and are removed. The final rmdir then fails with EBUSY, the folder stays empty, and the call returns false. That case has to behave that way and must not be refused outright.

The callers need a look too. The program start must not treat EBUSY from temp/ as something to retry or ignore. It should move its temporary files under the system temp folder and log why: "Cannot keep temporary files in … (something is mounted on it or in it, which is left as it is); using …". Its stop must also remove nothing through the mount. The program tests carry that side, and they need the same small_disk support, which presumably gives the test its own mount namespace so it can call mount at all.

The path test should build the three cases in one tree under temp/: a same-disk bind of an outside Music folder under krABC/music, a separate small disk bound at disk, and a file bound over kr-notes.txt. Then it checks these things:
- delete_folder_tree returns false with EBUSY.
- The song, the notes and the other disk's photo are byte-for-byte unchanged.
- The tree holds exactly disk, kr-notes.txt and krABC, and krABC holds only music.

After it unmounts them in reverse order, it binds the small disk at disk again. It asserts that deleting that mount point empties it, keeps the folder, and reports EBUSY. Once that mount is undone too, a plain delete of the whole tree succeeds, and the Music file is still intact.